Two navigation annoyances and a gap in library-wide rename need fixing. Following a string ID that the string table lacks briefly switches to the string table tab and then back. A "not found" message from a failed jump stays in the status bar after the next jump succeeds, so it looks like the new jump failed too. A rename that finishes only part of its files reports this, and then the user has to redo the whole rename by hand. Search boxes that show a renamed file also keep its old path. A partial rename should be easy to finish, and every view should show the new names.

Right now `ShowStringEntry` remembers the current tab, switches `PgCtrl` to `TabSheet1` and asks the string editor to show the entry. If that fails, it switches back. For a missing ID the user still gets two tab changes and a return to where they were. The fix is to find the line first and touch the tabs only when it exists. That means the string editor has to offer a lookup that returns a line, negative when the ID is missing, and a separate call that shows a given line. I'll check that both exist with those meanings, and add them if not. With that split, a missing ID returns false and nothing on screen changes.

The stale status text comes from `FollowJump`. It writes its failure with `statusBar()->showMessage` and never takes it back. I'll send every jump failure through one helper that remembers the text it showed. At the start of the next jump, I clear the status bar only if it still shows that remembered text, and then I call `ShowHelpOfPage` so the page's usual hint comes back. If something else has written to the status bar since, I leave it alone, because that message isn't mine to clear. The remembered text is reset every time, so a jump that succeeds leaves nothing behind. I prefer this to a plain `clearMessage` on every jump, which could wipe unrelated messages. Both "not found in the library" messages and the string-table one go through the helper.

For rename, `RenameInLibrary` today runs the dialog once, applies the result to the forms, rebuilds the index and shows a message with only an Ok button. An incomplete result is a dead end. I'll put the dialog in a loop. When the result is incomplete, the message becomes a warning with Retry and Close. Choosing Retry runs a new dialog resumed from the previous plan. The resume step, which belongs in `RenameDialog`, has to restore the new name and the with-strings checkbox, keep the same files left out by their paths, and preview again. Each pass rebuilds the index and waits for it before building the dialog. The preview then reflects the library as it is now, so files already renamed drop out and only the unfinished work remains. Files left out keep their old paths, so matching them by path still works. Closing the dialog without applying, or choosing Close, ends the loop. A complete result gets the usual Information/Ok message and ends it too.

Every pass must update the open forms and mark the table as changed, not only the last pass. So I'll move that work out into its own method and call it after each apply. The index is then rebuilt before the message is shown, as it is today. That same method is where search boxes fit in. For each file that was done and got a new path, every `LibrarySearchBox` child of the form is told the old and new path. Otherwise a box would keep pointing at a file that no longer exists. `LibrarySearchBox` needs such a method. I'll still need to check how a box stores its path.

One thing to watch: `plan` and `result` are references into the dialog. They must be used inside the loop body before the dialog goes away. The copy kept for the next pass has to be a real copy, so I'll store it in a `std::optional<RenamePlan>`.

Tests should cover three things. First, a missing string ID leaves the current tab unchanged and shows its message. Second, a later successful jump to an existing ID switches to `TabSheet1` and leaves the status bar empty, and a failed jump after a failed jump shows only the new failure. Third, for rename: an incomplete rename offers Retry, the resumed dialog keeps the name, the checkbox and the left-out files, and its preview lists only what is left. The test should also check that a search box showing a renamed file shows the new path afterwards.